The resume test for a failed merge only covers ffmpeg itself failing, which it provokes by placing a folder where the merged temporary file should be written. A merge can also fail later, when the finished file cannot be moved into the task's download folder because that folder no longer exists. Nothing checks that this case also keeps the downloaded segments and the stored progress, and that waiting the task again retries only the last batch and finishes with a file of the expected length. Please cover both failure points.

Right now failedMergeRetriesLastBatch runs a single scenario. It makes a directory at VideoTempPath plus "/NdTemp.mp4" so ffmpeg cannot write its output. It then waits for the failure and checks that the segment count still equals kSegmentCount and that the stored VideoDownloadFileSize is above zero. After that it removes the blocker, resets m_platform, sets the task back to Wait and expects the stored state to reach Finished. That only exercises a failure inside ffmpeg. The step after ffmpeg, moving the merged file into VideoDownloadPath, can fail on its own, and nothing shows that the task keeps its work and retries cleanly when it does.

The body of the test is the same in both cases apart from how the blocker is set up and cleared, so I would turn it into a data-driven test with a bool column, moveFails, rather than copy it. The ffmpeg row keeps today's behaviour. For the move row I point task.VideoDownloadPath at a "gone" entry under m_downloads that does not exist yet. ffmpeg then succeeds and only the move fails. To recover, that row creates the folder with mkpath, where the ffmpeg row removes its blocker recursively. The path change must happen before Queue, because Queue returns the task the rest of the test uses. The explanatory comment moves onto the data rows so each case says why it fails.

The checks after the failure apply to both rows. Segments must stay on disk, the stored size must stay positive, and after Wait the task must reach Finished. One thing needs a look: whether the scheduler treats a failed move as a merge failure that keeps the segments. If it deletes them or marks the task differently, the scheduler has to change as well, not only the test.